The command-line tool cannot list a year's public holidays. Anyone who keeps the holiday file by hand has to type each day off, including Easter and the dates the law has changed. I want `evidor-cli holidays --year N` to print that year's days off. The output should be in the holiday file's own encoding and line endings, so it can be appended to the file as it is. Without `--year`, it should use the current year. Years the rules do not cover, and options that do not apply, should fail with one clear line.

The tool's usage text and its per-command option checks are written out separately today. The current test expects `stats --format csv` to fail with "--format is for the compare and export commands only". That message is a hand-kept list of commands. Each new command means editing the dispatcher, the help text and every such message, and they drift apart. Before adding `holidays`, I want a single table of commands to drive all three. Each entry holds a name, a help text whose first line is the summary, and the options it takes. The `--format` check can then name its commands from the table: rows, totals, validate, compare, stats and export. The allowed values can depend on the command, which is why stats now says "expected text or json" and compare says "expected text, csv or json".

The holiday list itself should not be a new copy. The sample generator has its own `easterSunday` and `slovakHolidays`, with the Easter arithmetic and the 1 September and 17 November cut-offs. That list does not even match the current law: it still has 8 May and 15 September in every year, and it uses an older name for 5 July. The holiday editor's new "fill the year" button needs the same thing. So the CLI, the editor and the generator should all call one per-year rule set, `sviatkyRoka`, and the generator's private copy goes away. Its test then checks the written file against those rules for each year of the log, not against hard-coded Easter dates.

The output has to be bytes that `NacitajSviatky` reads as the file's own. That means each display line is converted with `utf8ToCp1250` and ended with CRLF, not printed as UTF-8. The test should pin the full 2026 output: eleven lines, from the 1 January "Deň vzniku Slovenskej republiky" to the 26 December "Druhý sviatok vianočný". 8 May, 1 September, 15 September and 17 November are absent that year. Then it should append that output to a file that already holds one 2025 line, read it back, and check for 12 entries. The first entry must still be "Štedrý deň", and the seventh must show as "05.07.2026   Sviatok svätého Cyrila a svätého Metoda". That proves the round trip, diacritics included.

There are two separate ranges. `--year` parses as a four-digit number, so "20x6" gets the usual "invalid value … (expected 1000..9999)" error plus the "Try 'evidor-cli --help'." line. A well-formed year outside the years the rules cover, 1993 to 2099, gets its own single line without the help hint, because the call was valid but the data is missing. A missing value and any other option also fail; for example `--dir` gives "holidays takes only --year, not '--dir'". All of these exit with 2 and print nothing to standard output. Without `--year`, the command uses `localToday().year`. The test can only check that the current year's dates appear.

The law change is worth its own check. 17 November must appear for 2024 and must not appear for 2025, so the rule's per-year boundary stays correct.

For the table itself, one test should walk `cliCommands()` and check several things. Each name appears in the help, in table order and before `--help`. Each help's first line appears after its name. Running any command with `--bogus` reaches option parsing and reports the unknown option, so every listed command is really dispatched. Every option a command declares is listed in the help. The existing error-message table gets the new `--format` wording plus a `chart --format json` case.